Every KivXML reader and the tree import repeat the same "is a document loaded?" check by hand. Each copy has its own diagnostic text and returns a bare negative number such as -3, -5, -1 or -12. The copies can drift apart, and callers can't tell what a code means without reading the source. We want one shared guard, with named error codes that behave the same everywhere.

Both FindNode overloads currently open with an inline test of xmldoc and rootNode. When either is null they log "KivXML::FindNode() : xmldoc is NULL !" through KivNoDebug and return nullptr. The read functions do the same but return -3, and use -5 for a missing element and -1 for a missing attribute. _ImportTree has its own writer check that returns -12. Every copy builds its own message, so the guards are easy to get subtly wrong. I'll move the check into a helper, hasDocument in a new KivXMLGuards header, that takes the object and the function name. The helper handles the logging, and each call site keeps only its return. I prefer this to a macro because it keeps the function name explicit and typed. I'll also add named constants for the codes. FindNode still returns nullptr, so only its include and guard change.

Every file that included detail/DiagnosticsLog.h only for these checks now includes the guards header instead. A matching hasWriter covers ImportTree. I still need to check whether anything else in those files uses KivNoDebug directly. Tests should pin down that with no document, FindNode returns null and the readers return the no-document code. The constants should also equal the old numbers, so callers that compare against -3, -5, -1 or -12 keep working.